When the log file cannot be written, ambrellis prints only the path and the reason to stderr. That leaves the user with no idea what to do next. The message should also say how to fix it: free space on the disk, or pick another log folder with the ".." button beside Verbose Logging (the LogFile= setting). It should point to the README section "The first hour, by hand".

WriteToLogFile records the failing file in state.Program.UnwritableLogFile. It returns early when that already equals CurrentLogFile, so the stderr warning appears once per log file and does not repeat for every line. The warning names the file through VisibleText and adds the reason, but gives no next step. Other messages in the project now end with a remedy and a pointer to the README's "The first hour, by hand" section, and this one should match them.

I am only extending the format string of the existing fprintf. The once-per-file guard, the arguments, and the fflush stay as they are. The text names the GUI control (the ".." button beside Verbose Logging) and the setting LogFile=, so both GUI users and INI users can act on it. I probably still need to confirm that the button label and setting name match the UI and the README. A test that points LogFile at an unwritable path should check that stderr carries this guidance, still appears once, and still shows the path and the reason.